Destroying a shown main window whose results list holds many rows may be unsafe. The result table is torn down before the window's widgets, so a list view that lays itself out while the window closes could read a table that is already gone. We need a regression test that pins down a clean teardown.

The comment I'm writing down states the hazard: TForm1 owns its result table as a member, and members are destroyed before the QWidget base tears down child widgets. If the window closes during destruction and ListView does a layout pass, its model could ask the table for rows that no longer exist. With only a few rows this might never show, so the test needs enough rows to make a layout actually walk data. 2000 seems ample. The results tab also needs to be current and the window shown, so the list is really visible. Otherwise no layout happens on close.

I'll add a test that builds the form through std::make_unique, which means pulling in <memory> and <string>. It fills ResultTable() with AppendRow, switches PageControl1 to TabSheetResults, shows the form, waits with test::WaitUntil until ListView is visible, and then resets the pointer. Passing means teardown finishes without touching freed memory, ideally under a sanitizer. The fix itself, probably detaching the view or clearing its model before the table dies, still needs a look in the form's destructor.